The benchmark helpers repeat the same setup across several benchmark programs. The shared bench store hard-codes a temporary folder under /tmp and ignores TMPDIR, while another benchmark builds its own folder from TMPDIR, so runs land in different places depending on which program runs. The code that writes a large coffer catalog into the store exists only inside one benchmark's private namespace, so no other benchmark can reuse it. I want every benchmark to place its working folder the same way, honouring TMPDIR, and I want the catalog writer available to any benchmark that uses the shared store.

Right now the BenchStore constructor in the shared store helper calls mkdtemp on a fixed "/tmp/cofferette-bench-XXXXXX" pattern. The standalone store benchmark has its own BenchStore class, and that one reads TMPDIR and falls back to /tmp. The two disagree, and the header comment of that second benchmark says everything lives under ${TMPDIR:-/tmp}. The folder creation belongs in one shared place, make_bench_folder in bench/bench_files.h, so that every benchmark picks the folder the same way. The BenchStore constructor then only has to check for an empty result and keep its existing "no temporary folder" error. The setenv calls for COFFERETTE_TMP_DIR and COFFERETTE_CONFIG_DIR stay as they are and build on root_.

The catalog generator, store_catalog, sits in an anonymous namespace in the catalog-filter benchmark. It builds the coffer_catalog as one text string with a folder every PACKS_PER_FOLDER (100) entries, parses it into an xml with a 1 << 20 initial size, saves it as DOC_ENCRYPTED to a temp file, and hands the file to StoreHandler::put_store_file as COFFER + "-00.cfv". I am moving it into the shared helper unchanged. A rewrite would mean re-checking the benchmark's figures, and the move alone is what makes it reusable. Its dependencies come with it: codec/document_file.h for the encrypted save, engine/store/store_handler.h, and <cstdio> for snprintf. The benchmark that gives it up loses those includes along with core/temp_names.h and core/file_ops.h. The shared helper needs to declare store_catalog in bench_store.h inside the benchstore namespace, and I still need to check that. The calling benchmark already has "using namespace benchstore" and should keep compiling. I also need to confirm that make_temp_file_name is still visible in the helper, either through an include it already has or by adding core/temp_names.h.

Some edge cases stay as they are. If the parse fails, the function returns false before any temp file exists. If the temp name or the save fails, the function still tries file_delete on the local name and ignores the result. A pack count of zero gives a catalog with only a coffer_id.

There isn't much to test beyond the benchmarks themselves. Running the catalog-filter benchmark should give the same catalog as before, and running the store benchmarks with TMPDIR set should put their folders under that directory. The existing coffer catalog tests cover how an unreadable catalog is handled. They now compare against named error codes such as ENGINE_INTERNAL_ERROR, which does not change behaviour.